Rendering the same MIDI file twice with one Renderer can give slightly different WAV output. The reverb's state and the order of voices carry over from the previous render. Callers who need identical output regardless of what was rendered before should be able to get it, at a small cost per render.

Today the Renderer keeps one OfflineSynth across renders. It only discards it when the SoundFont file has been replaced. So the FluidSynth instance carries the reverb's state and the voice allocation order from one render into the next. The result is samples shifted a step here and there and a slightly longer tail. Output then depends on history. I'll add a repeatable flag to the constructor, store it as repeatable_, and when it is set build a fresh OfflineSynth for every render. I build it while the old one is still alive so the new one shares the loaded SoundFont samples instead of reading them again, which keeps the cost to roughly 20 ms. Trying to reset reverb and voice state in place would be fragile, because I can't be sure I've covered everything.

The constructor is no longer explicit and now takes two arguments. Every caller needs updating. The shared renderer used by RenderMidiToWav passes false to keep today's behaviour, and SoundRenderer gains the same parameter, which it probably passes through. A test should render A, then B, then A again with repeatable on and check that both A outputs match byte for byte. It should also check that replacing the SoundFont is still honoured.